The GTK message box and modal dialogs each carry their own copy of the same nested message loop. That loop keeps messages flowing and hands a quit request back to the outer loop. Two copies can drift apart. One shared loop is wanted so every modal window handles quit the same way.

Today LinuxWindowing::NativeMessageBox spins its own GetMessage loop until state.done. On a zero return it records the wParam as the quit code, breaks out, destroys the GTK box, and then calls PostQuitMessage. A -1 return is skipped, and everything else is translated and dispatched. WindowingCore::DialogBox has essentially the same loop. Its stop condition is different: it re-finds the dialog record each pass and stops when the record is gone or dialogEnded is set. Both carry a quit flag plus a code.

I'll make the loop one protected helper on WindowingCore, RunModalLoop. It takes a done predicate and returns std::optional<int> holding the quit code, so the separate flag and code fold into one value. I won't have the helper post the quit itself. Reposting has to wait until the box or dialog is torn down, so the caller does it. Since the helper's declaration uses std::function and std::optional, WindowingCore's header needs <functional> and <optional>. Tests should check three things: a quit arriving while a box or dialog is open ends it, the same exit code is reposted, and the outer loop then receives it.